The fuzz target only catches crashes and hangs in the readers. When a reader returns normally but accepts something it should refuse, the fuzzer treats the input as fine. Examples are a downloaded link pointing outside its staging folder, or a delete entry naming a protected place. Such inputs should count as findings, so these logic faults surface the same way crashes do.

Right now LLVMFuzzerTestOneInput passes the input to runFuzzReader, ignores what comes back, and returns 0. libFuzzer therefore keeps an input only when the reader crashes. The shared harness is gaining answer checks for network-sourced readers: tool links must stay below UpgradeTessark/ and out of the user's places, delete entries must stay inside the app folder and away from protected places, firmware links must stay below UpgradeFirmware/<model>/, and unpacked archives must match their declared entries. For this, runFuzzReader will return a QString describing the fault, or an empty string when the answer is fine.

In the fuzz entry point I capture that string. If it is non-empty, I print it to stderr and call std::abort(). That is the ordinary way to make libFuzzer save the input as a crash artifact, and the printed text explains why. Readers that do no checks return empty text, so they behave as before. The corpus replay test uses the same return value and fails with every fault it collected, which pins down that no seed input gets a broken answer.